When the main window is too narrow for every toolbar button, clicking the toolbar's overflow arrow does nothing useful: the hidden buttons never appear, so those commands cannot be reached from the toolbar. The toolbar should expand to show the buttons that did not fit, while staying at least its current height.

In TFormMain::CreateToolBar the "Tools" bar is created with addToolBar, made non-movable, and pinned with setFixedHeight(28). When the window is narrower than the row of actions passed to AddActions, QToolBar shows its extension arrow. Clicking that arrow should make the bar grow to hold a second row with the overflowed buttons. A fixed height blocks that, so the extra buttons stay clipped. I believe that is the whole cause.

I will replace the fixed height with setMinimumHeight(28). This keeps the 28-pixel floor the layout expects and still lets the bar get taller. Dropping the height constraint entirely is the other option, but it could change the bar's normal height, so I keep the minimum. I will add a comment that explains why the height is not fixed. To test, narrow the window until the arrow appears, click it, and confirm that the hidden actions show up. Then collapse the bar and confirm it returns to 28 pixels. Any other code that relies on the bar having an exact height still needs a look.